The tool that measures how much memory image decoding costs per pixel does not give trustworthy numbers. Each decode is measured in a forked copy of the running program, which already holds the GUI application and its large test images. The decode's own cost gets mixed with, or hidden by, that inherited state. Forking a threaded Qt application is also fragile, and if the measuring child dies early the tool can hang. I want each decode measured in a clean process that holds nothing else, and a child that fails or stalls should produce a failure value rather than a hang.

Right now `measuredPerPixel` opens a pipe and forks. The child takes a `getrusage` snapshot, copies the bytes into a `QBuffer`, decodes with `QImageReader`, takes a second snapshot, and writes `(after.ru_maxrss - before.ru_maxrss) * 1024 / pixels` down the pipe. The parent blocks in `read`, then closes both ends and calls `waitpid`. There are several problems. The child is a copy of a process that already built a `QGuiApplication` and a 4000×3000 ARGB image plus its encodings. `ru_maxrss` is a high-water mark, so the baseline is already high, and a decode can reuse resident memory without raising it. That makes the measured gain unreliable. Forking after Qt has started its threads is also risky, because only the forking thread survives in the child. Worse, the parent keeps its own write end open while it reads. If the child crashes before writing, `read` never sees EOF and the tool hangs.

My fix is to run the program itself as the child. I write the encoded bytes to a `QTemporaryFile` and close it so the data is on disk. Then I start `QCoreApplication::applicationFilePath()` with `--decode` and the file name. The new process holds only what it needs to decode, and `QProcess` gives me a timeout through `waitForFinished(120000)` and an exit code instead of raw pipe handling. I considered keeping the fork and only fixing the pipe. That cures the hang but not the inherited memory, which is the main reason the numbers are off.

The child's side goes in a separate function, `decodeOnly`. It reads the whole file, constructs the `QBuffer` and `QImageReader` up front, and only then takes the first `getrusage` snapshot. That way the file contents and reader setup stay out of the delta. It prints the raw byte gain and returns nonzero when the image is null. The parent treats a timeout, or a nonzero exit code, as -1 and otherwise divides the printed bytes by `pixels`. In `main`, the `--decode` check has to come after `QImageReader::setAllocationLimit(0)`, so the child decodes under the same limit as before. It also has to come before any test images are built, so the child holds nothing else. Since `argv[2]` is a path, I convert it with `fromLocal8Bit`. The fork, pipe and waitpid calls go away, so `unistd.h` and `sys/wait.h` are no longer needed. `sys/resource.h` stays for `getrusage`.

For checking, I want a file that will not decode to make the parent return -1 rather than hang. I also want running the program with `--decode` on a valid encoded file to print a positive byte count and exit zero. Beyond that, the per-pixel figures should be compared with the forked version. They should probably come out at least as large as the image's own storage, which the fork could mask.